The picture-to-bitmap decoding helper sits in the zoom module and writes into a list of target pictures. That ties plain decoding to the zoom window, and the print pass timing code has to depend on zoom just to decode. Decoding should be a picture-level operation that fills one bitmap.

PrintPassTimes times the decoding pass by calling RenderPictureToBitmap from zoom/picture_render.h with a one-element list holding the local printed picture. The list of targets only exists because the form's ShowInMonitor wants the same result in the zoom window and in Image1. For a single bitmap it is awkward, and it drags a zoom header into code that has nothing to do with zooming. So I am moving the helper to picture/picture_bitmap.h as PictureToBitmap, taking one TBitmap. The form does its own copying into the zoom window and the print source. Keeping the list form and only moving the header would leave the fan-out in picture code.

Here I swap the include and pass *printed.Bitmap() as the target. The helper still assigns its target only after decoding finishes, so a decode that fails part-way leaves printed's bitmap untouched, just as before. The work being timed is the same: decode, then one Assign into printed's bitmap. Any other callers of the old function probably need the same update, and I still need to look for them. A check should confirm that this file builds without the zoom header. It should also confirm that TransferBitmap receives a bitmap sized to the decoded image.